The record-reading header and the account and profile files that use it do not match what our clang-format configuration produces. Some declarations are split where they would fit on one line, others run past the column limit, and the spec tables keep alignment only through trailing `//` comments. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files to come out clean under clang-format with no behaviour change. The field-per-line layout of the `Account` and `Profile` spec tables should stay readable, because people review and edit those tables field by field.

The header holds the record machinery: the declaration and definition of `read_record_file`, the `field` and `record_spec` helpers, and the fold inside `read_record` that walks an array-shaped value through `std::apply`. None of it misbehaves. Its layout just disagrees with the formatter. The forward declaration and the definition of `read_record_file` put the template header on its own line, though the whole signature fits within the limit. `field`'s signature runs past the limit. `record_spec` keeps its template header on the same line even though the line is too long. The lambda passed to `std::apply` is spread over three lines, though its body fits on one.

The simplest honest fix is to accept the formatter's output for the header rather than tweak the style options to preserve the current hand layout. These are ordinary declarations, so no intent is lost when they are reflowed. Tokens, template parameters, default arguments such as `Presence::Defaulted`, and the `static_assert` inside `field` all stay identical. Only whitespace and line breaks move, so no behaviour changes.

The spec tables in the account and profile files are different. Each one is a single call to `record_spec<...>` with one `field(...)` per line. The current code stops the formatter from packing the arguments together with an empty trailing `//` on each line, which is a trick and adds a ragged column of comment markers. I would rather state the intent directly: wrap each table in `clang-format off` / `clang-format on` and drop the trailing comments. The one-field-per-line shape is kept exactly, including the final `Flag{}` entry on the last line. Other files that build specs with `record_spec` probably use the same trailing-comment trick, so I still need to look for them and treat them the same way.

No runtime test applies, since behaviour does not change. The checks are that the project still compiles, that the existing record and profile read/write tests still pass, and that running clang-format over these files now produces no further changes.